The attention primitive file, and at least one kernel file next to it, do not match the project's formatter configuration. Running the formatter over them produces a lot of churn: wrapped lines that now fit, include order, and a deeply nested lambda in the primitive's CPU evaluation that reformats badly. That noise buries real changes in later reviews. I want these files to come out of the formatter unchanged, and to read cleanly, with no change at all to how attention is computed or to the error messages users see.

Today `Attention`'s CPU evaluation hands `DispatchCpuTask` a lambda that captures `scale_`, `mask_` and `relative_`. The body does all the work inline. It reads q, k and v from `held[0..2]` and copies their shapes and four strides each into an `AttentionProblem`. It takes the mask from `held[3]` when the kind is `kBoolean` or `kAdditive`. For the relative form it takes the position queries and positions from the last two entries of `held`. It sets `out` from the result and then calls `Attend`. Nothing in that is wrong. The problem is layout: the body sits inside a lambda that is itself an argument of a call, so the formatter wants to indent it under the opening of the argument list. That pushes roughly forty lines far to the right.

Re-indenting that body in place would be the obvious fix, but it leaves a long, deeply indented block that the formatter will keep rearranging. I would rather lift the body into a free function in the anonymous namespace, `ProblemOf(held, result, scale, kind, relative)`, which builds and returns the `AttentionProblem`. The lambda then shrinks to one call, `Attend(ProblemOf(...))`, and short formats cleanly. The helper takes `result` as a non-const reference because `data<float>()` is needed on the output for writing. It returns the problem by value, which is cheap since the struct holds only scalars, pointers and small stride arrays. I keep the exact index logic: the mask at `held[3]` only for the two masked kinds, and the positions at `held.size() - 2` and `held.size() - 1` only when `relative` is set. That keeps the input ordering that `AttentionArray` and its callers rely on intact. The helper's comment should point at the input description on the class so the ordering stays documented in one place.

The rest is mechanical. Under the current configuration, the `<mlx/primitives.h>` include belongs ahead of the standard headers. Several statements that were wrapped to an older, narrower width now fit on fewer lines, and the formatter wants them joined or wrapped differently. These are the `make_shared<Attention>` call in `AttentionArray`, the return in `IsFastAttention`, the `broadcast_to` of the positions, and the long `invalid_argument` message in `RelativeScaledDotProductAttention`. For that message, only the line breaks between the concatenated pieces move. The pieces and their order stay exactly the same, so the text users see is unchanged.

The kernel file that computes the relative-position scores has the same issue in `AddPositionScores`. There, the pointer arithmetic for `positions` wraps at the old width, so it gets the same treatment in the same pass. Other files in the project probably have similar drift and still need a look, but I am keeping this pass to the attention code.

I need to watch for edge cases that a refactor like this could quietly break. One is evaluation order: `ProblemOf` must run inside the dispatched task, where `held` and `result` are valid, and not earlier. Calling it inside the lambda keeps that. Another is the unmasked and causal kinds, which must still leave `p.mask` at its default. The last is the relative case combined with an additive or boolean mask. There the last-two indexing only works if the mask sits at index 3 and the positions follow it, which is the same layout as before.

For tests, the existing attention tests should pass without any edits. They should cover masked, causal, unmasked, grouped-query (kv_heads smaller than heads) and relative-position cases, and compare against a reference computation. I would also add or keep a check that running the formatter over these files produces no changes, so the drift does not come back.